Scene 08 is an empty stub right now, so when the demo reaches module orders 10 and 11 nothing is drawn. It should behave like the other scenes. The glint4 background should show with three images joining it one at a time as the black clears. After that, the h1 to h4 layers should stack over the returning black, and the scene's verse caption should fade in and out on the same beats as scene 07. Without this the demo has a blank hole in it.

At present scene08 takes the window and does nothing, so the frame for those orders is whatever else gets drawn. Scene 07 now follows a pattern I can reuse. It reads its own state from demo, steps the bubble emitter while reveal.bubblesOn is set, and does first-frame setup: it frees the bubbles, prints the scene name and sets up the caption with the scene's verse. It then calls advanceReveal and applyRevealColours with the layer count and draws the Black sprite. Scene 08 should follow the same shape with four reveal layers, not three, and with scene08Verse. The three overlay images are simpler than scene 07's beat-driven flares. They appear at fixed times of 3.0, 4.25 and 6.0 seconds on an overlay timer that accumulates frameDelta, and each stays once it has been shown.

I keep the shown flags sticky rather than recomputing visibility from the timer, so an image can never drop out. The draw order matters: Glint4, then the overlays G4_1 to G4_3, then Black, bubbles, the reveal layers and the caption on top. This needs a Scene08State in demo_state carrying reveal, bubbleSpawnTimer, firstFrame, overlayTimer and the three flags, and that state probably has to be reset when the scene starts. A test should check that no overlay shows before 3.0 seconds, that each image appears once its threshold is reached, that all three persist afterwards, and that the first-frame setup runs only once.